Test helpers currently reach the simulator's work files through a path accessor that sits directly on the main window. The work-file directory is moving behind its own object that the window hands out, so the window no longer offers that accessor. The helper that commits a one-body system must keep writing the same formulas and initial conditions to the same work files, and must build again.

CommitSystem writes four compiled formulas (GeneralX, GeneralY, InteractionX, InteractionY) and then the initial conditions for a single body. It gets each target path by calling WorkFile on MainWindow. Once the work-file handling moves out of the window, that call is gone, and every helper and test that uses it has to go through the window's work-directory object instead, written as Work()->File(name). The other test files get the same one-for-one rewrite. I keep each call a straight swap and do not add a local path variable or a wrapper back on MainWindow. A wrapper would bring back the very surface that is being removed. Work() returns something dereferenced with ->, probably a pointer. After the window is built it is presumably never null, so the helper needs no null check.

The file contents, the RunSettings values, the body's mass, radius and green channel, and the MenuNew step that follows all stay exactly the same. Only the way the path is resolved changes. So no new test is needed. The existing tests built on CommitSystem should still pass, and that would show File returns the same directory and file names that WorkFile did. I should still grep for any leftover WorkFile callers elsewhere.